Public data members across the server code are named in lowerCamelCase: the fields of the front end's limits and exchange records, the server options and their nested settings, and the small helper structs in the tests. Functions, by contrast, are PascalCase. The project's naming convention calls for public fields to be PascalCase as well. The wanted outcome is a codebase where every public member follows that convention consistently, including the front-end tests. Behaviour, defaults and test expectations stay exactly as they are, so readers and new code meet one style instead of two.

The front-end tests lean on several public fields. SmallLimits fills an HttpFrontEnd::Limits, setting readTimeoutSeconds and writeTimeoutSeconds to 1, maxBodyBytes to 64, workerThreads to 2, maxHeaderBytes to 1024, maxHeaderCount to 8, maxConnections to 16 and maxConnectionsPerClient to 3. EchoServer exposes a frontEnd member and a port member. The test's own Reply struct has status, head and body, and two tables of cases use lowercase fields. These are plain public data, yet the methods on them, such as Bind, Run, Stop, TrustProxy, Read and Send, are already PascalCase. That mismatch is what I want to remove.

The fields I don't control here are renamed in their own headers: Limits gets ReadTimeoutSeconds, MaxBodyBytes, WorkerThreads and the rest, Exchange gets Client, Method, Target, Status, BodyBytes and Duration, and ServerOptions moves to Host, Port, Http, Verifier, TrustedProxy and so on. Once those headers change, this test file stops compiling until every use follows, so the work is mechanical but has to be complete. I'm doing it as one sweep rather than adding aliases or keeping both spellings for a while. Aliases for struct fields aren't really possible in C++ without accessor functions, and accessors would change the style in a different direction from what the convention asks.

The test-local names get the same treatment for consistency. EchoServer's frontEnd becomes FrontEnd and port becomes Port. Reply's fields become Status, Head and Body. The anonymous case structs get Request and Status in the limits test, and Proxy, Peer, Forwarded and Client in the trusted-proxy test. The private member thread_ and the Client class's held_ keep their trailing-underscore form, because the convention concerns public members.

One edge worries me slightly: the trusted-proxy case struct would gain a field named Client while a class named Client exists in the same file. Inside the struct, the member name shadows the class only in member scope. The loop body still writes `Client client(server.Port, c.Peer)` and refers to the field only as c.Client, so lookup resolves the type at namespace scope and the field through the member access. It should compile cleanly, but I'll check it compiles before trusting it. Likewise, naming the EchoServer member FrontEnd coincides with the test suite name FrontEnd in TEST(FrontEnd, ...). That macro only builds identifiers from the name and doesn't reference the member, so there's probably no conflict, but it still needs a look at build time.

Nothing in behaviour shifts. The limit values, the expected statuses, the echoed body strings, the Connection: close and Keep-Alive: timeout=1 header checks, and the timing windows all stay byte-for-byte the same. Reply parsing in Client::Read still takes the status from offset 9, slices the head at the blank line and reads Content-Length from the head. Only the names it assigns to change.

For verification, the existing tests are the pin: they must build against the renamed headers and pass unchanged. If any test needed an altered expectation, that would mean the rename leaked into behaviour. Elsewhere, the option parser, the options tests, the access logger that reads Exchange, and anything else touching these fields will need the same sweep. A full build is the real check that nothing still uses a lowercase spelling.